The trailing comments on the fields of ParameterFileContent and ParameterFileRead in this header are padded with extra spaces, so they don't sit where the project's formatting puts them. Tidy that spacing so the header matches the formatter's style and stops showing up as noise in later changes.

Right now the trailing comments on path and stamp in ParameterFileContent are padded with several spaces. So are the ones on idnLine and badKeys in ParameterFileRead. The spacing looks hand-aligned and doesn't match the usual one-space-before-comment alignment a formatter gives. Nothing about behaviour is wrong. The structs, their field types and the comment text stay exactly as they are, and formatParameterFile and the reading function are untouched.

The fix is whitespace only. Within each group I keep the comments aligned to each other, but with the minimum gap after the longest declaration in that group, the way a formatter would align them. I'm not rewording the comments. The useful facts in them should stay put: line 4 holds at most 40 characters, and badKeys is in file order. No test is needed beyond the build still compiling, and probably a formatter check passing on this file.